Processes can only show status and progress while the favorites walk runs. A process that does lengthy work afterwards, such as the coming Verify process, leaves the window frozen with stale status. Such work should report its status and progress in the same place as the walk, keep the window responsive, and still be stoppable.

Today the runner is the walk's only link to the host. As a FavoritesEvents sink it forwards each folder and favorite to the process and steps the host's progress. Once the walk ends, a process has only RunState, which carries the favorites folder, the checked folders and reportSkipped, with no way to reach the status bar or progress control. I'll add a small RunProgress interface next to RunState with SetStatus, SetMaximum, SetValue and Pump. The runner will implement it privately and put a pointer to itself in state_.progress, much as it already sets reportSkipped. That keeps Host hidden from processes. I prefer that to handing each process the Host.

SetMaximum resets the value to 0 before it sets the range, so the value never sits above a smaller new maximum. Pump calls host_.PumpMessages and should throw when the run is to stop, so the existing single error path still ends the run. A test should check that SetMaximum leaves the value at 0 with minimum 0, that SetStatus reaches the host's status text, and that a stop during Pump aborts the run.